Generating a report runs a first pass that only counts pages, and that pass still works out the full text of every calculation, system variable and data text. Most of that text sits on one line in its box and cannot change a band's height. That work is wasted and makes generation slower. The counting pass should skip it, while a data text that names a missing field must still fail before any page is printed.

In the BandLayout source, the test for whether a text breaks into lines is a file-local helper in the anonymous namespace. It is true for Memo and DataMemo, or when wordWrap is set. GenerationRun::text needs exactly that rule to decide whether the page-counting pass, which has no sink, can return an empty string. A copy of the predicate in GenerationRun could drift away from the layout's own rule. So I am moving it out of the anonymous namespace and making it a public static BandLayout::wraps, next to stretches, with its declaration and a short comment in the header.

In GenerationRun, calculations, system variables and DataText return an empty string when there is no m_sink and the component does not wrap. DataText still calls fieldValue first, so a missing field still fails early. A test should check three things. Page counts stay the same for bands with one-line and wrapping texts. A missing field still raises its error in the counting pass. A word-wrapped calculation still grows its band.